The command-line parser's internal tables and their lookup helper are all named with the word "spec". It does not say what they describe, and it is easy to confuse with other uses of "spec" a reader might expect in a tool that handles record layouts and data dictionaries. I want these internals named so it is plain that they describe command-line syntax: which words are commands, which options exist, and which commands each option applies to. Nothing the user sees should change. Parsing, option handling and every error message must behave exactly as they do now.

The parser sits in an anonymous namespace and runs on two tables. kCommands maps each command word ("pad", "csv", "fields", "--version" and so on) to a CliCommand and a bit from CommandBit. kOptions lists each option with its name, whether it takes a value, a mask of the commands it applies to, and an apply lambda that writes into CliArguments. The element types are CommandSpec and OptionSpec. SpecOf finds a command's entry by its CliCommand, and falls back to kCommands[0] with a comment saying that cannot happen. CommandNamed and FindOption scan the same tables by word and by name.

The trouble is only the vocabulary. "Spec" is generic, and in this program it probably collides in a reader's head with the data-layout side: DD files, columns, overrides. Someone reading ApplyOption sees SpecOf(arguments.command).bit and has to work out that it means "the command-line entry for this command", not some record or field specification. These entries describe surface syntax, the words a user may type and how they combine, so I rename them to CommandSyntax and OptionSyntax, rename SpecOf to SyntaxOf, and rename the loop variables to syntax so the code reads the same way throughout.

A plain rename is the least I can do that fixes the reading. Adding a comment above each struct would leave the call sites in ApplyOption and AssignOperands as vague as they are now. Moving the tables into a nested namespace, or merging the two structs, would change structure for no gain: the types differ in shape, and the separate lookup helpers are already clear. I keep FindOption and CommandNamed under their current names, since they say what they find and the word "spec" is not in their names. The fallback comment in the lookup helper changes to match ("every command has a syntax"), and the fallback logic stays exactly as it is.

Everything renamed lives in the anonymous namespace, so nothing outside this translation unit can refer to these names. Still, I will search the project for CommandSpec, OptionSpec and SpecOf to be sure no header or test forward-declares them. The data in both tables stays exactly the same: the same words, bits, takesValue flags and apply lambdas. I need to watch the error strings that use the command word, "option '…' does not apply to …" in ApplyOption and "… needs a DD file" / "… needs an input and an output file" in AssignOperands. They now get the word through SyntaxOf, and the text they build must stay identical.

Nothing else has to change for this. CliArguments, CliCommand and CliUsageError keep their meaning. Option parsing is untouched: the split on '=', the check that rejects a value for a flag that takes none, and the count of operands wanted for fields versus the other commands.

For tests, no new behaviour needs pinning. What matters is that the existing parser tests still pass unchanged, since they are the proof the rename is only a rename. If coverage is thin, I would want a check that an option used with the wrong command still produces the "does not apply to" message naming the right command word, and that a missing operand still produces the "needs …" message with the command word in front. Those are the places where the renamed helper feeds text straight to the user.